The Help > User Guide command looks for a PDF viewer only in the system's usual places. That makes it impossible to test how the main window behaves when a viewer is or isn't found. Tests need a way to point the window at viewer locations of their own.

The main window header has no notion of where the PDF viewer lives. The User Guide command probably asks the system directly, so a test that drives the window can't control whether a viewer is "found", and it can't avoid launching a real one. I am adding a ViewerLookup member that defaults to SystemViewerLookup(), both from helpcmd.h. A public SetViewerLookup setter lets a test swap it after construction. I prefer that to a constructor parameter because the window's existing constructor and its callers stay untouched, and production code never has to think about it.

The User Guide handler in the implementation still needs a look so that it consults viewerLookup instead of the system directly. A test should set a lookup that points at test files, then check that the guide opens with the expected viewer. A second test should use an empty lookup and pin down what happens when no viewer is found.